The station and bench applications each keep their own copy of application-listener registration and start/stop firing, and the copies already differ: the bench one accepts a null listener. Both hosts should share one behaviour, so a module's listeners are handled the same in either host.

Today StationApplication keeps a vector of borrowed IApplicationListener pointers, and so does BenchApplication. Each has its own AddListener, FireStart, FireStop and clearing in ReleaseModuleObjects. Both walk a copy of the vector when firing. Only the station's AddListener skips a null pointer. The bench one pushes whatever it receives, so a null would crash at the next event. The duplication is the cause, and adding a third host would copy it again.

I'll move the vector, AddListener (with the null check), FireStart and FireStop into the common application base, the one that already stubs the AppReserved slots. A protected ReleaseListeners will clear the vector, and each ReleaseModuleObjects calls it next to gauges_.clear(). The base header then needs <vector> and the IntfPtr header. Both derived headers drop their declarations and members. The bench's behaviour changes: it now ignores null. Tests should pin that a null listener is ignored in both hosts. They should also check that a listener added during OnStart is not called in that same pass, and that no event reaches listeners after ReleaseModuleObjects.